Fetching a large controller reply, such as a multi-megabyte proxies listing, means holding the whole body in memory before anything reads it. The controller's GET replies should be readable as they arrive, so a big listing never has to sit in memory whole.

Today controllerGET fills a std::string with the entire reply, and exchange reads it through a string_body parser. A 3 MB /proxies reply therefore lands whole in memory. The parsers then take it as a std::string by value, and a blank check through trimSpace copies it once more. I want a GET variant that hands each piece of the body to a callback. The new proxiesStreamReader can consume those pieces and keep only the member lists it needs.

I'll declare a BodySink callback next to controllerGET and thread a sink pointer through sendToController and exchange. With a sink, exchange reads the header first, then loops a buffer_body into a 64 KiB piece. It calls the sink only for 2xx statuses, because other replies are judged by status alone. It treats need_buffer as progress rather than an error. HEAD still skips the body. Errors must match controllerGET's. Since a blank body is handed over as well, the blank check moves to the caller, and isBlank avoids the copy. Tests should pin the stream reader to parseProxiesFor's answer across piece boundaries.